The print preview, the hidden print form and the print run all depend directly on Qt's printer classes, so the program cannot start or print without them. Platform printing should sit behind a separate printers module. When that module is missing, printing to our own PDF printer should keep working, and printing to a real printer should give a clear message saying why no system printer can be used.

Today AnteprimaReport's DialogoStampa is a std::function taking a QPrinter& and a title, and this header forward-declares QPrinter. Gstampe and UsciteStampa use the same signature, and StampaDocumento takes a QPrinter*. SistemaStampanti builds printers from QPrinterInfo and hands back a QPrinter. The print dialog runs as a QPrintDialog inside Gstampe. Because of all this, Qt's print support is welded into every layer. I'm moving the platform side behind InterfacciaStampanti, with an opened printer called StampanteAperta. It gets loaded through ModuloStampanti and can be absent.

Keeping QPrinter and just loading it lazily would leave these headers tied to QtPrintSupport. So instead I change the callback type in this header to take StampanteAperta& and include the interface header in place of the forward declaration. The dialog becomes a call to stampante.dialogoStampa. The edge case is a missing module: apri and apriNuova return nullptr. The PDF path still takes the early return in StampaDocumento. The error text from TestoStampanteNonDisponibile appends the reason. Tests need their lambdas updated to StampanteAperta&. They should also check that the P print type still reaches the dialog with the right titles.